Parsing very large After Effects projects is slow because the chunk walk runs on one thread. Real projects keep nearly every item inside one root folder list, so that list's contents should be walked in parallel. Whatever the speed-up, the results must not change. Every footage path must still be found, whether it sits in a chunk payload, across the boundary between the parts of the file read at once, or at the very end. The nesting-depth limit must still hold. Separately, Windows-style candidates such as "C:\Media.1\clip" should be rejected, because a backslash ends a path component just as a slash does.

Today parse reads the whole file, with readSlicesInParallel splitting the read into slices. For data of at least scanSegmentBytes, it starts walkAll on its own thread with std::async while the byte scans run, then unites the walked and scanned sets. walkChunks follows lists down to a fixed depth; the existing test shows d49 found and d50 not. But a single root "Fold" list holding everything means one thread walks almost the whole file. I want walkChunks to check the range size. Ranges below a new walkSplitBytes of 8 MiB go to a plain sequential walk. Larger ones have their lists walked in parallel, and the results are merged into the same set.

I prefer splitting by range size inside walkChunks over a special case for the root list. The size check covers any oversized list at any depth, and small files keep the cheaper sequential path. Merging must not change the set: depth has to be carried into each parallel piece, and chunks after the big list must still be walked.

Adding more threads makes a failed thread start more likely, and std::async reports that by throwing std::system_error. Two places need a fallback. If the slice reads cannot all start, readSlicesInParallel returns false; the comment notes that the slices already started finish before the buffer is reused. If the walk cannot get its own thread, parse walks first and then scans. The parallel list walk needs the same care. The new includes (exception, system_error) probably serve that.

The first new test checks the read and the concurrent walk together. It builds a RIFX file of 33 MiB, large enough for the sliced read and the side walk. It puts a walk-only Utf8 payload at the start. The slice arithmetic is based on the file size including the 12-byte header, so the test places a plain path 8 bytes before each quarter boundary; the fourth path is clamped to sit at the very end of the content. Every path must come back, so a read that mis-stitches slices or drops the tail will fail. This assumes four slices, so I should check that the constant in readSlicesInParallel really is four.

The second test drives the parallel walk itself. It packs "Item" lists of a Utf8 chunk plus 900 bytes of idta until the items pass 9 MiB, above walkSplitBytes. Into the middle it inserts a 60-deep "Fold" chain, all wrapped in one root "Fold" list, with one more Utf8 chunk after the root. The root takes a level, so paths to depth 48 are expected and deeper ones are not. That pins the depth limit on the parallel route, plus the chunk after the split range. The insertion point is an index, not a chunk boundary, so I need to confirm the walk handles it as intended.

The last part is small. The plausibility check treats only a slash as ending a component, so the dot in "C:\Media.1\clip" probably passes as an extension, and "C:\Media\.hidden" may not be seen as hidden. I add both to the rejected list in RejectsImplausibleCandidates and make the candidate filter treat a backslash like a slash.